When `history prune` cannot get the history database, for example because another program holds a write lock on it, the user should be told why in SQLite's own words, with the file's path. Today the reason is probably lost. The prune should exit with status 1 and leave every stored check as it was. A person can then tell a locked file from a damaged one and simply retry.

In the history code, `Exec` only returns whether `sqlite3_exec` gave `SQLITE_OK`. `Transaction` opens with `BEGIN IMMEDIATE` through `Exec` and keeps nothing but its connection and two bools. So when a prune meets a busy file, the caller learns only that something failed, not what. I am moving the statement, exec and transaction helpers into a shared sqlite calls header so they can carry SQLite's error text outward. The message then reads "tallyra-cli: <path>: database is locked". That is better than inventing our own wording, because the same path serves other failures too, such as a file that is not a database. The rank run already reports busy and unreadable history this way. Failing inside the transaction must still roll back, so nothing is deleted.

The test first records one rank check. A second connection then holds `BEGIN IMMEDIATE` on the history file while `history prune --before 2999-01-01` runs. That date would otherwise delete the row. The prune will probably wait out the busy time-out before giving up. The holder must roll back and close before the assertions and before `history rank --json` reads the file. The test pins status 1, the exact stderr line, and that exactly one JSON line remains. The CLI test file needs `sqlite3.h` if it does not include it already.